Some of the filesystem and shell test sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, long initializer lists are packed by hand, and access specifiers sit at the wrong indent. A format check or a reformat-on-save therefore produces noisy unrelated churn. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, three places differ from what the formatter emits. First, the trailing comments on the `make` calls in `NamesWithoutACodePageFormOpenByTheirListedName` are one column short of the comment on the `\xE2\x98\x85star.mid` line, so they are not aligned. Second, the expected set in the `EXPECT_EQ` is broken mid-list instead of moving the whole braced set to the next line. In `FolderTestsAndTheCurrentFolder`, the `cases` array packs two `Case` initializers per line with hand padding, where the formatter wants one per line. The other test files have the same kind of drift: `public:`/`private:`/`protected:` at column zero instead of indented two spaces, over-long lines, and argument wrapping that breaks after the open paren instead of aligning with it.

I am only re-laying out whitespace and line breaks. I am not touching string literals, the byte escapes, the expected values or the case data. The tests must assert exactly what they did before. The edge to watch is adjacent string literal concatenation and the `+ diskFolder` continuation in the shell test: rewrapping must keep those joined in the same order. I could hand-tweak only the worst lines, but running the formatter over the whole file set is the only way the format check stays quiet. The existing tests should still pass unchanged, and a format check should report no differences.